The terminal front end works out the local wall-clock time by itself with `std::time` and `localtime_r`. The desktop window carries its own copy of the same job. Both front ends should get the clock from one shared place so they report the same time. This also keeps the POSIX-only call out of front-end code.

Today `TerminalFrontEnd::clock()` calls `std::time`, converts the result with `localtime_r`, and fills a `ClockReading`. It sets seconds since midnight from hour, minute and second, adds 1900 to the year and 1 to the month, and copies the day. The desktop window also includes `<ctime>`, so it probably has its own version of this. `localtime_r` is POSIX, which ties each front end to that API. I want one `platform::local_clock()` in "platform/clock.h" that returns a `platform::ClockReading`. The terminal then copies the four fields into the runner's `ClockReading` and drops `<ctime>`. I keep the runner's type instead of reusing the platform type directly, so the runner's public interface stays as it is.

The copy uses brace initialisation, so it depends on the runner's `ClockReading` declaring its fields in this order: seconds_since_midnight, year, month, day. I still need to check that. The window needs the same switch-over. A test should pin down that year, month (1-based) and seconds since midnight come through unchanged from the platform reading.